Three gaps in running a batch. When a file can't be saved because the copy's name would be too long, the user sees only the generic "not saved" message, with nothing to say why. The tests of stopping a batch can't know which file a stop will land on, so they depend on how fast the machine is. And when a file is read, nothing checks that it is still the file the folder walk found, so a folder swapped for a link meanwhile goes unnoticed. Each of these should be fixed: a clear message, predictable stops in tests, and reads that match the walk.

Today `notSaved` gives its own message for only two errors, `errChangedMeanwhile` and `errSeveralNames`, whose text it uses as the Message. Every other error gets `kMsgNotSaved`, and the system's wording goes only to the Detail. The scratch naming elsewhere now allows a full name up to a folder entry's limit, so a name that is too long is a real outcome with a cause the user can act on, a long name. I'll add a third case to the conditional: `errNameTooLong` reports its own `text`. Detail stays `e.text()` as before, so nothing is lost for the other errors.

For the stopping tests, the choice is between timing and a fixed meeting point. Sleeps and large trees still race with the workers, so I'd rather have the batch wait at a named file. `holdForTests` reads an environment variable once into a static and turns backslashes into slashes so that either separator works. It then compares each path with it, either whole or as the end following a "/". That way "f10.jpg" doesn't match "xf10.jpg". When the path matches, it polls every 5 ms until the batch is stopped or the release file exists, using `fsys::definitelyMissing`. I'll call it in `prepare` before the `interrupted()` check and before reading, so a stop during the wait throws `Interrupted` and the held file is never read. When the variable isn't set, the cost is a single empty-string check per file. This needs `<cstdlib>` for `getenv`, and it's worth checking that `std::replace`'s header is already included.

The read now opens with `state->named`, which is what the walk recorded about how it reached the file. A `moved` status from that open becomes `errChangedMeanwhile`. For that to work, `runPaths` has to carry `ex.named[i]` into `it.read.named`. A range-for over `ex.files` gives no index, so I'll switch to an index loop and bind `f` to `ex.files[i]`. The `continue` on duplicate absolute paths still leaves `i` in step, since the index advances either way. This assumes `ex.named` runs parallel to `ex.files` with the same length. That is probably true, but I still need to check it where the expansion is built. Moving out of `f` is fine, because `ex.named[i]` is read separately.

One edge case: `kMsgNotSaved` must still apply to all other failures. The priority order in the nested conditional keeps the two existing cases first.

Tests should pin down the following. First, a file whose copy name is too long fails with exactly `errNameTooLong`'s text as its Message. Second, a batch held at a given file and then stopped has done every file before it and has not read the held one. Third, creating the release file lets the batch go on, which lets a test change the tree at a known moment. Fourth, a folder replaced by a link after the walk reads as changed meanwhile rather than as a plain read failure.